The golden-image tests for the area windows (address and keyword) only compare pixels against stored images. A layout defect that happens to match the golden, such as controls that overlap or get clipped in one language, goes unnoticed. These windows should also be checked for layout faults in both languages.

Right now, for both the address and keyword frames, the AreaWindows test pumps until the expected confirmation count is reached and then calls windowtest::CompareWindowWithGolden with the language suffix. It expects an empty difference string. A golden image records whatever the layout was when it was captured, so a bad layout can get baked into the golden and pass every time. The about box, customize, page-number, page and progress dialog tests are all getting a windowtest::LayoutFaults check, which returns a vector of fault descriptions. The area windows should get the same check so the whole suite is consistent.

I'll call it right after the golden comparison, inside the same callback, while the frame is still open and laid out. I'll expect it to equal an empty std::vector<std::string>, so any fault text shows up in the failure message. This file probably needs <vector> included as well, which I still need to check. Because the loop runs over both suffixes, the test pins down both languages.